The address summary pane in the main window stays empty because showing the summary does nothing yet. It should display the current address's summary, starting at the top. Closing the main window must also leave the data module with no dangling reference to the window's note editor.

Right now showAddressSummary in MainWindow is an empty body, so REAdr never gets content, while clearAddressSummary already clears it. A summary builder from mainwin/address_summary.h exists that turns the address table into HTML, so I include that header and call ShowAddressSummary on dataModule().TAdr. To avoid flicker and stale text, I turn off updates on REAdr, clear it, set the HTML, move the cursor to the start so the view opens at the top instead of wherever the last cursor sat, and then turn updates back on. I use rich HTML rather than plain text because the summary is formatted.

The destructor is defaulted today. setDataModule probably hands the window's note editor to the data module, and the module may live longer than the window. Calling setDataModule(nullptr) in the destructor drops that link. The test fixture also needs to delete the template's empty address tree before copying in its own addresses.dat, so the summary shows the fixture data. A test should check that REAdr shows that data and that destroying the window leaves the module usable.